Today, after editing a scene file, the only way to see the result is to quit and restart the program, which loses the camera and any options tweaked in the window. Users want F5 to reload the scene in place. They also want a "-surveille" command-line option that watches the scene's files and reloads on its own once an edit has settled. A load that fails, or that raises a message box, must leave the running scene untouched, and OpenGL resources belonging to the replaced scene must not leak.

The main loop currently calls traiteEvenements, asks application.enMouvement whether anything moves, draws at most options.imagesParSeconde frames a second, and otherwise sleeps in attendEvenements(delai) until an event, the timer or a signal. The scene comes from lireLigneCommande inside initialise and is never loaded again. initGL is what installs lights, textures and the drawing options, and it also builds the shadow maps. So there is no code path that could safely swap in a different scene and its GL state at run time.

A reload cannot run inside the keyboard callback. Loading may raise a box, and a box runs its own event loop until closed, which would nest inside the window callback. The F5 handler should therefore only set rechargementDemande. The main loop then runs the reload between turns, right after traiteEvenements, wrapped in protegeRappel like the animation step, so an exception is caught the same way. The same spot is where the file watch gets polled: surveilleScene decides whether a settled change has set the flag, then recharge runs and interface::redessine requests a frame. Because a box holds the program inside its own loop, no second reload can begin while one is open.

The application layer must not depend on OpenGL, because it also runs headless. So the GL half is a callback, installeRechargement, which this file sets to installeSceneRechargee before initialise. Calling initGL again would remake the shadow maps for nothing, so installeSceneRechargee does only the rest of that work. It deletes the old scene's textures and zeroes glTexture so they are not freed twice. It disables lights from the new nbLumieres up to the old count, capped at GL_MAX_LIGHTS. It re-applies smooth shading, dithering, antialiasing and backface culling from the options, installs each light that is present and each texture, and turns off ombrage when activeTextureDisponible is false, as initialisation presumably does.

With -surveille on, the loop must wake when the next poll is due even if nothing else happens. surveillance.delai(horloge()) returns that wait, with a negative value meaning nothing to wait for. It gets merged into delai so that -1 still means "wait forever" and is never allowed to win a std::min over a real wait. When the watch is off, the value is -1 and delai stays as it was. The other parts live in other files: the F5 key binding, the recharge logic that keeps options and the camera the user changed, and storing fichierScene and etatCharge in initialise.

Tests should check the following. A reload that fails or shows a box leaves the scene as it was. A successful reload replaces the objects and keeps the camera and options the user moved. Going from more lights to fewer disables the extra ones and nothing beyond GL_MAX_LIGHTS. The replaced textures end with glTexture set to 0. With -surveille, a settled change triggers exactly one reload, and the loop's wait never goes past the next poll.